Working out page cache keys costs too much of an unchanged rebuild. Each key is built from many tiny fields, a few bytes each, and a destination's key covers the whole TOC, so the per-field overhead of feeding the hash adds up. Keys should come out faster, without changing which lists of fields are told apart and without holding the whole joined text in memory.

Today key_text writes every field straight into its hash_stream. text() writes an 8-byte length and then the bytes, and number() writes 8 bytes, so a TOC with many items makes a great many small add calls. The fixed cost of each call, not the hashing itself, probably dominates. I want to keep the streaming design, because joining the whole text first could take megabytes. So I will gather fields into a fixed 4096-byte buffer inside key_text and pass that to out_ in chunks of a few kilobytes. put() flushes when the next bytes would not fit. Anything larger than the whole buffer goes to out_ directly after the flush, so order is kept and nothing is split or dropped. done() flushes first, which means it is no longer const, so I need to check callers that call it through a const reference. A flush of an empty buffer adds an empty view, which should be harmless.

I still need to confirm that hash_stream gives the same result however its input is split. If it does, keys are unchanged and existing cache files stay valid. A test should compare the keys before and after. It should cover a field larger than 4096 bytes, a field that lands exactly on the buffer boundary, and a key with no fields.